The refresh-timing medians in the over-paced terminal report come from their own ad-hoc median helper instead of the statistics summary the rest of the benchmark uses. Those figures should match how the other reported medians are computed, so the numbers can be compared.

In FramesOverPacedTerminal the local `median` lambda copies the vector, runs nth_element, and returns the element at size/2. It returns 0.0 for an empty vector. For even-sized samples that picks the upper of the two middle values rather than anything averaged. The file probably already has a `Summarise` helper that exposes a `median` field, so this is a second, possibly different, definition of the same statistic. Keeping one definition avoids results that disagree slightly. I can keep the lambda's name and simply have it take a const reference and return `Summarise(v).median`, so the printf call sites stay as they are.

The edge case I still need to check is an empty vector. In a run with no late frames, lateStarts and lateEnds can be empty. I need to confirm `Summarise` handles that cleanly, ideally yielding zero as the old lambda did, rather than indexing out of range. A test should cover an empty input, an odd-sized input, and an even-sized input, so the chosen median convention is pinned down.